When a later start finds the running program stopped and its queue of pending connections already full, the start's connect to the session socket can block for an unbounded time. The start should give up within the wait it was configured with, as it already does for sending. Otherwise a second launch hangs instead of failing cleanly, and the user is left waiting with no way forward.

Today ConnectTo opens a blocking Unix stream socket and calls connect with no limit. Claim and HandOff both use it, and Claim then treats a failed connect through errno. Claim also checks for ECONNREFUSED or ENOENT to detect a stale socket. HandOff already bounds its sends with answerMs_ through SendAll, but the connect before it has no bound. On Linux, when a listener is stopped and its backlog is full, connect on a blocking AF_UNIX socket waits until room appears. For a program under SIGSTOP that may be never. The existing test only stopped the program, so the backlog never filled and the hang never showed.

I'll have ConnectTo take a wait in milliseconds and set SO_SNDTIMEO before connect. For Unix sockets, that timeout also bounds the blocking connect. This is simpler than switching to a non-blocking connect with poll. When the timeout hits, connect fails with an errno other than ECONNREFUSED or ENOENT, so Claim returns false and does not take over a live program's socket. Both callers pass answerMs_. The test should stop the program, fill its backlog with non-blocking connects, and then run three claim and hand-off attempts at 1000 ms each. It should check that they fail in well under ten seconds and that nothing they sent arrives after SIGCONT.